Both batch token counters, BpeTokenizer::count_tokens_batch and count_tokens_fast_batch, split their texts into parallel ranges with the same weighting copied in each: a text's byte length plus a fixed per-item amount, so that empty texts still count. Keep one definition so the two cannot drift apart.

Today each batch counter builds its RangePlan by calling platform::weighted_ranges over texts->views. Each passes a lambda that returns the view's size plus a local kItemBytes of 16, then kParallelMinBytes and kRangeBytes. The two copies are identical, comment included. If someone tunes the per-item weight in one, the BPE path and the fast path would split work differently without anyone noticing. The weighting is a property of "a batch of texts", not of either tokenizer, so it belongs next to weighted_ranges in the platform header.

I'll add a small inline helper there that takes the vector of string_views plus the threshold and range size, and forwards to weighted_ranges with the same lambda and constant. That header then needs string_view included. I'm deliberately keeping kParallelMinBytes and kRangeBytes at each call site, because they are per-caller tuning and their comments explain the choice. The BPE comment already differs slightly from the fast path's. Behaviour should not change. A test should check that the helper's plan matches a direct weighted_ranges call, including for empty texts and for batches below the parallel threshold.